Many CAT interfaces key the transmitter from DTR or RTS, and the system raises both lines when it opens a port. Today the radio can start transmitting as soon as the link opens, and the window gives no sign of it. The operator is left with a keyed radio and no clue which line does it. The window should notice when the radio is transmitting without being asked and say so on the status line. It should name the line that keys the radio and explain the problem in the link doctor's details. A radio keyed for a test must be unkeyed when the link is closed or the window is closed.

Right now the main window opens a link through OpenLinkFromChoices, runs a poll tick on a timer, and shows whatever the link doctor reports through ShowStatus, which writes straight to the status line. Nothing looks at the radio's transmit state after opening, and nothing touches the control lines. The core side is planned as a TransmitWatch that reads the transmit state once after open and drops raised lines one at a time, RTS first. It also needs the port adapter to pass SetControlLines, ControlLines and Lines through. What is left is wiring it into the window through a Qt-side TransmitSafety object.

I build that object in StartTransmitSafety, which runs after the link doctor exists and before ConnectControls. That order matters because the doctor takes a section factory through SetSection, so the transmit panel can sit in the doctor's details above the traffic. I could give the transmit feature a panel of its own, but the doctor already owns the details view and its ShowDetails slot, so WantsDetails can simply connect to it. PortLost goes to both the doctor and the transmit object. After OpenLink and the doctor's Opened, transmit_->Opened() marks the open. PollTimerFired calls AfterPoll after each PollTick and FollowCheck, so the read at open happens on the normal poll path and not in the middle of opening.

The status line is the trickiest part. Both the doctor and the transmit alert want it, and a keyed radio is more urgent than most doctor messages. I split ShowStatus so it always records the doctor's words in doctorStatus_ and only draws them when no transmit alert is up. ShowTransmitAlert sets transmitAlert_ and draws the alert as a problem. ClearTransmitAlert does nothing unless an alert is up; otherwise it restores the stored doctor words, which covers any doctor updates that came in while the alert held the line. The drawing code moves into ShowStatusLine unchanged.

The PTT test keys the radio on purpose, so polling has to stop while it runs. HoldPolling(true) stores what PausePolling returns in pollingBeforeTest_. HoldPolling(false) resumes polling only if it was running before, so a link that was paused stays paused. Closing is the edge case I care about most. A radio keyed for a test must be unkeyed before anything else happens, so closeEvent calls transmit_->Closing() before stopping the poll timer and saving choices. The close branch of OpenToggled calls it before Untick and the doctor's Closed.

Tests should pin down a few things. A doctor status that arrives during an alert must be shown once the alert clears. Clearing when no alert is up must leave the line alone. Polling must resume after a test only if it was running before. Closing must unkey before the port goes away. On the core side, RTS must not be dropped when the handshake is RTS/CTS.